When staging the backup's file names fails, the error messages are hard to trust. A folder or file whose name is not valid in the local encoding comes out garbled in the "cannot be read" and "cannot be linked or copied" messages, so the user cannot tell which entry is at fault. When the final move of the finished staging folder into place fails, the user is told the folder "cannot be written" and is shown a leftover error text that does not describe the failure. Messages should show such names readably and say plainly when the rename is the step that failed.

Today `NameStaging::stage` builds its messages by passing raw byte paths through `QFile::decodeName`. That is fine for normal names, but the backup can hold names that do not decode cleanly, and those come out mangled in the text the user reads. `BackupVerifier` already has a `printable` helper for showing backup names in messages, so I'll use it for both the unreadable folder and the path that `layApart` fails on. That keeps staging consistent with how the verifier reports names, instead of writing a second escaping routine here.

The other problem is the chained condition at the end of staging. Reading the device step, writing it and the list locally, and renaming `building()` to `kFolder` all share one branch and one message, "cannot be written (%2)", with `error` as the detail. `files.rename` takes no error argument, so when only the rename fails the message claims a write problem and shows whatever `error` happens to hold, probably empty. I'll give the rename its own check and its own message naming both folders. Both failure paths still call `removeLeftOver` and return, so cleanup does not change. While I'm there I'll declare `step` just before it is used rather than at the top of the function.

`deviceFolder(token)` seems to be unused now, so I'll remove it and its declaration. I'll also reword the header comment on `kFolder`/`kDeviceFolder` so it says the staging's own folder is named "names-" plus the token in both places. I still need to grep for any remaining callers before removing it. Tests should pin down three things: an undecodable name in the unreadable-folder and link-failure messages comes through `printable`; a rename failure after successful writes gives the rename message; and both failure paths leave no folder behind.